Screen readers misread much of the window. Section titles in the sidebar are read as ordinary rows that can be selected. The sidebar's rows don't give their sizes. The view picker sounds like a bare container of check boxes rather than a group of exclusive choices. Toolbar toggles such as "Sidebar" and "Inspector" are read as check boxes, or as whatever they were before they became checkable. The same item can be announced again just because its row was rebuilt. Each control should read as what it really is, and only real changes should be announced, so the app can be used without sight.

Today the accessibility factory only handles four cases: hidden widgets, lists that registered a row reader, windows, and plain containers. A container is a Grouping only when it is a bare QFrame and a Client otherwise. Rows report ListItem or TreeItem, and every row is selectable and focusable. Buttons get Qt's default interface, and so does the announcer widget. The key fact is that Qt keeps the first interface it made for an object for that object's whole life. A screen reader that is already listening asks for the list as soon as setModel announces something. That happens before setAccessibleRows runs, so the list stays Qt's plain list and its rows say nothing but their text. Buttons have the same problem: one queried before setCheckable keeps the role it had then. Qt also reads any checkable button as a check box, which is wrong for the toolbar toggles.

In setAccessibleRows I'll ask Qt for the interface it has already made. If that interface isn't a RowListAccessible, I'll delete it by its unique id, so the next query goes through my factory. For buttons, I'd rather not chase every setCheckable call. I'll make a ButtonAccessible that works out its role and state live from the button on every query. Checkable and exclusive buttons read as RadioButton; exclusive means autoExclusive, or a default action in an exclusive QActionGroup. Other checkable buttons read as a Button that reports pressed. A tool button with an arrow is a disclosure, so it reports expandable, expanded and collapsed. A button with a menu reads as ButtonDropDown for a delayed-popup tool button and ButtonMenu otherwise, and its actions are "show menu" rather than "press". If the name is empty it falls back to the text with mnemonic ampersands stripped ("&&" becomes "&"), then to the tooltip as plain text. Check boxes, radio buttons and the toolbar's extension button stay Qt's, since they already read correctly. hideFromAccessibility should also drop any interface made before the hidden property was set. remakeAccessible does that, and it is kept public for callers elsewhere.

Rows whose reader marks them as headings report the Heading role. Their state keeps only invisible and offscreen, with no selectable or focusable, because a section title isn't a choice. I'll compute visibility before that early return so headings still report offscreen correctly. Containers that have an accessible name become a Grouping, which makes the view picker named "View" a group. Announcer gets a Notification interface: its name is the message, and it counts as invisible while the message is empty.

For announcing only news, I'll give RowSource the identities last told as focused and as selected. announceRow picks an identity for the row: the reader's identity, else its name, else the model's AccessibleTextRole, else its DisplayRole. Focus and SelectionAdd are skipped if they repeat the last identity. SelectionRemove is skipped unless it matches the remembered selection and the index really is no longer selected. The function returns false for a row out of range or a suppressed repeat, and only sends the event when QAccessible::isActive. forgetAccessibleFocus clears the remembered focus, so the same item is told again after the list is left and re-entered. The RowSource initialiser has to list the two new optionals.

Other code has to supply these facts. The sidebar's reader fills in heading, name and size description, and rebuild names the list after its section titles. The callers that currently post row events probably need to go through announceRow instead, and that still needs a look.

Tests should pin down the following. A list queried before registration becomes a Tree with readable children after setAccessibleRows. Registering again keeps the row reader. A tool button queried before it became checkable reads as a Button named "All Details", with checkable, collapsed and then expanded states. Check boxes stay CheckBox. Repeated focus on the same identity is suppressed. At the window level, sidebar headings are not selectable and rows carry sizes, picker segments are RadioButtons with exactly one checked, and the Sidebar and Inspector toggles are checkable Buttons.